With the plug-in editor open but showing nothing new, it still costs noticeable CPU. The editor's 33 ms metering clock, the separate clocks of every needle and level bar, and a deferred band-display refresh that runs on every tick each wake the message thread on their own. The meters should keep updating at about the same rate and look the same, but an idle editor should wake the thread far less often. Tests that step the editor by hand must keep working.

Right now the constructor calls startTimer (33), and timerCallback drains the level queues, updates thresholds and then always calls crossoverUpdate.triggerAsyncUpdate(). On top of that, each meter widget is a juce::Timer with its own 33 ms clock. The display already wakes the message thread for its frames, so these wake-ups are extra cost. My plan is to drop the editor's timer and hang the tick on a juce::VBlankAttachment, throttled to 29 ms or more between ticks. That means roughly every second frame at 60 Hz and every third at 100 Hz. The tick then runs timerCallback, followed by the widgets' timerCallbacks. To take over the widget clocks, I walk the component tree after construction, and for any child that is a juce::Timer with a running timer, I stop it and record it in tree order. Only timers that are actually running get adopted, so idle ones stay idle.

The async crossover update is only needed when something might have moved. That covers a drag in progress, an update already pending, parameter values that differ from the visualizer's, or slider values that differ from their parameters. In every other case I call frequencyVisualizer.refresh() directly. The VBlankAttachment member has to be declared last, so that it is destroyed first, since it calls into everything above it. Tests need a stopTicking() that clears the attachment. openEditor should call it before stopping the timers, so the tests keep driving timerCallback and the widgets' timerCallbacks themselves. A test should check that no widget timer is running after construction, and that a tick with unchanged crossovers triggers no async update.